Every dialog builds its OK/Cancel (and sometimes Help) buttons by hand: create each QPushButton, set its object name, then lay them out right-aligned in a row. The URL address dialog repeats this too. The buttons should look and behave as now, built from one shared place so dialogs stay consistent.

Today URLAddress's constructor creates m_ok with "&OK" and object name "cmdOK", and m_cancel with "&Cancel" and "cmdCancel". It then puts both into a QHBoxLayout after a stretch and adds that row under the frame. The same eight lines recur nearly word for word in the posting, unposting, setup and print dialogs. In some of them only the caption changes ("&Proses") or a Help button is added. I want a small shared header, ui/Buttons.h. It gets a helper that makes a named, captioned push button parented to the dialog, and one that builds a right-aligned row from a list of buttons.

I am keeping the calls explicit here, passing the object name and caption, rather than using the OK/Cancel/Help bundle that other dialogs get. This dialog has no Help button, and the unposting dialog needs a custom caption, so one general button builder fits. The object names must stay "cmdOK" and "cmdCancel", because lookups by name, and probably tests, depend on them. A test should check that both buttons keep their names, text and order, and that the row stays pushed right by a leading stretch. The existing connects on m_ok and m_cancel stay as they are.